The cache-reading header mixes naming styles. Free helpers such as geocacheFromRow and logFromRow start lowercase, while LoadLogs, LoadDetails and TagsOfCache start uppercase. They should follow the lowercase convention so callers read consistently, with no change in behaviour.

In this header, loaders like LoadLogs and LoadDetails read a cache's logs and its long texts and tags once per record, and TagsOfCache returns ordered category/value pairs. Their capitalised names stand out beside the lowercase free functions around them. Nearby code is already moving toward lowercase, for example loadListing, loadCacheForEditing and ensureCacheDetails. I rename the three to loadLogs, loadDetails and tagsOfCache and leave signatures and bodies alone, including the logsLoaded and detailsLoaded guards. LoadCacheByCode still needs a look; I leave it for now so this step stays small.

Because this is a plain rename, every declaration, definition and call site has to move together. That covers the listing loader, GPX export and the cache-editing helpers; the last two are also being touched for the g.db and g.list regrouping. Keeping the old names as aliases would only prolong the inconsistency. Existing tests that build listings and exports should keep passing unchanged, and any test calling these functions directly needs the new names.